Long register lists fill slowly and use a lot of memory. Every cell comes back as its own value, and every stored date is parsed into a date object just to be written out again as M/d/yyyy or a similar form. The list and the search should be fast and lean on big registers while showing exactly the same text as today.

Right now the list widget's fill takes a RecordSet, and each date column goes through FormatCell. FormatCell turns a QVariant into a QDateTime through storedDateTime and then formats it. That costs a variant per cell and a date parse per dated cell. TextTable already keeps a query's cells in one buffer. So I want fill to take a TextTable, and the widget to expose filteredStatement() and searchStatement() so that IsiLV1 and Pencarian can run those statements through queryTexts. For the dates I am adding FormatStoredText, which works on a QStringView. When the text is exactly "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", its digits are valid and it names a real day and time, the shown form is cut straight from the text. Any other text falls back to the old parse path, so odd values still render as they did.

Some edge cases need care. Null has to read as the empty text. Floats need the same text QVariant gives. Dates like Feb 30 or 24:00:00 must fall back to parsing. A midnight GeneralDate must still leave the time out. Tests should compare FormatStoredText against FormatCell on canonical dates, non-canonical dates and plain text, for every format.